The directory list page gets slow as the directory grows. Copying the sorted directory out reads every name, title, e-mail, phone and mobile cell one call at a time. That gives five separate strings per entry. Rendering also re-reads the "disable modify" and "search with wildcards" settings on every row. If either setting changes while a page is being built, one page can show Edit/Delete buttons on some rows and not on others. I want the page to copy the workbook data quickly and in one consistent read, with each setting read once per page. The HTML it produces should stay the same.

Today SortAndCopyRows takes the workbook's callers' lock and sorts by the chosen column. It then loops over every row, calling GetCellAsString five times per row and building a QList<DirectoryRow> of five QStrings each. AppendDirectoryList walks that list. For each row it calls GetSearchWithWildcards() inside the filter, and appendEntryRow calls GetDisableModify() twice, once before the Edit button and once before the Delete button. So a large directory costs five cell reads and five string allocations per entry. GetCellAsString probably takes the data lock on each call, which needs a look. It also costs up to three settings lookups per row. Because those settings are read again on every row, a change made mid-page gives a page with mixed buttons.

I want the workbook itself to hand out the columns I need in one pass under one data lock: a CopyRowTexts(columns, texts) that fills a TWBRowTexts. It puts all the text into one flat buffer with an end offset per cell, and At(row, index) returns a QStringView. It first sums the lengths so the buffer is allocated once. It appends raw characters rather than assigning QStrings, so the buffer is a real copy and shares nothing with the workbook's cells after the lock is released. I prefer this to keeping the QList<DirectoryRow> and just hoisting the settings reads. That would fix the consistency problem but leave the per-cell calls and allocations, which are the main cost.

The list code then works on views. I add a small EntryCells struct of five QStringViews, built per row, and appendTextCell takes a QStringView. AppendHtmlEscaped, HtmlEscaped and HtmlEscapedPathPart must accept views; I need to check that they have such overloads. PhotoFolder::HasPhoto wants a QString, so I wrap the view with QString::fromRawData. That is fine because the texts outlive the call. RowMatchesSearch is public and takes a DirectoryRow, so I leave it alone and convert to strings only inside a search helper. Unfiltered pages pay nothing for it. GetDisableModify() and GetSearchWithWildcards() are read once before the loop and passed down. The wildcard setting is only read when there are search words. SortAndCopyRows's declaration and comment in the header change to return TWBRowTexts, and that header includes the new RowTexts header.

On edge cases, a column outside the sheet, including a negative one, should read as empty cells rather than crash. When there are rows, it should report failure the way GetCellValue does: through fail(kIndexOutOfBounds), which throws when exceptions are allowed. With zero rows, nothing is actually read, so it succeeds. An empty column list gives zero columns and zero rows. The shape should still match the requested columns even on failure, so that At stays in range for callers that carry on. The copy must not touch Modified().

The loop now counts rows by index from texts.Rows(), and the reserve arithmetic uses that int. The "names found" count, the column order (name, title, e-mail, phone, mobile) and the HTML produced per row should come out as before.

A test should fill a small workbook that includes empty cells and non-ASCII text with an ampersand. It should request column sets in order, reordered, single and empty, and check every At() against GetCellAsString for the same cell. It should check that out-of-range and negative columns return false but still have the right shape, and that Modified() is unchanged. With exceptions allowed, it should check that a bad column throws WorkbookError and leaves the lock free, so a write from another thread completes. After SetRows(0), the same bad request should succeed with no rows.